When Redis refuses a notification line and the bridge later tries it again from the outbox, a failed retry puts the line back as if it had just been kept. Its lifetime starts over, so a line Redis keeps refusing can be held forever. It also goes to the back of the queue as the newest line, and it can overwrite a newer line that arrived for the same name in the meantime. A line that is handed back should keep its original age and expire on schedule. It should never replace newer news for its name, and when room runs out it should be dropped in age order like any other line. Retries also need a way to take lines out one at a time, oldest first.

Today `PendingNotifications` stores each entry with an `expiry` of `now + m_lifetime`. `remember` always replaces whatever its name held, evicts from the front while full, and appends at the back. Because every entry gets the same lifetime and is appended, the list stays in both age and expiry order. A caller that pulls lines out with `takeAll` and retries them has only `remember(name, line, now)` to give a line back. That overload stamps the line as fresh, so its lifetime restarts and it counts as the newest line. `takeAll` also returns only name/line pairs, so the age is already gone by the time a retry fails.

I'll store `keptAt` instead of an expiry and compute expiry in `dropExpired` as `keptAt + m_lifetime`. I'll add a `remember` overload that takes the original `keptAt`; the old overload forwards with `keptAt = now`. For the list to stay in expiry order, a handed-back line has to be inserted at its age. I walk back from the end while the previous entry is strictly newer, so a line with the same age lands after the existing ones. That keeps the header's claim that list order is expiry order. `takeAll` and a new oldest-first take both return the full record with `keptAt`, so the bridge can hand the age back. The bridge's callers of `takeAll` then need to switch from pairs to the new record; that still needs a look.

There are several edge cases. A handed-back line already past its lifetime is refused outright, returning false because nothing was evicted. If the name already holds a strictly newer line, the old one loses; an equal age replaces it. The full check runs after removing the same-name entry. If the store is full and the handed-back line is older than the front, it would be the first to go. In that case I skip evicting a newer line and return true, since a line was dropped. `m_maxNames == 0` still returns false.

A test should pin several things down. A line handed back with an old `keptAt` expires at `keptAt + lifetime` and not later. A newer line for a name beats an older line handed back for it. When the store is full, a handed-back line older than everything is the one dropped, and the others survive.